Several dialog test files each carry their own private helper for finding a control in a captured dialog view. One finds the nth control of a given type. Another finds the first grid. The copies are identical, and any fix or improvement to one has to be repeated in the others. The helpers should live in a single shared place in the test support code. The robot-filter, filter-list, engine-summary and add-log-data dialog tests should all use that one version. Test behaviour must not change.

Right now the robot-filter dialog tests define an anonymous-namespace function nthOf(DlgView, type, n). It walks v.ctls, decrements n on each control whose type matches, returns the matching control found while n is already zero, and otherwise throws core::UnexpectedDialog naming the type and the dialog caption. The filter-list action tests have a copy of the same function. The engine-summary tests and the add-log-data tests each define gridIn instead. It returns the first control of type "Grid" and throws std::runtime_error("no grid in " + caption). That is four definitions of two ideas, all in test code.

The cost is drift. Someone who makes the failure message clearer, or who adds another lookup, ends up editing one file and forgetting the others. The copies already differ in which exception they throw, so a test that hits a missing control fails in a different way depending on which file it lives in. Anyone writing a new dialog test will likely paste a fifth copy. A single shared home avoids that.

I'll put both helpers in a new support header, tests/support/dialog_views.h, next to scripted_responder and fake_user_interface. They go in the testsupport namespace that ScriptedResponder already uses. I'm keeping the names nthOf and gridIn and the same signatures, returning a const core::CtlView&. That keeps each call-site change a pure namespace qualification. I considered building gridIn on nthOf(v, "Grid", 0). It would be neater, but it would turn std::runtime_error into core::UnexpectedDialog. No test currently catches either exception, and I'd rather not change anything observable in a refactor, so the shared gridIn keeps its current behaviour for now. Whether the two should be merged later, and whether the header needs a matching source file or can hold inline definitions, still needs a look at how the support library is built.

Call sites switch to testsupport::nthOf and testsupport::gridIn rather than a using-declaration. The robot-filter tests already refer to testsupport::ScriptedResponder in places, and the qualified form keeps it obvious where the helper comes from. Each of the four test files gains the new include. While I'm editing includes I'll fix their alphabetical order. In the robot-filter file, logimport/forms/robot_filters.h moves ahead of logimport/log_format.h. In the filter-list file, tests/logimport/filter_fixture.h moves ahead of tests/support. The build file for the test support target probably needs updating if the helpers end up in a .cpp.

There are edge cases to preserve. nthOf's n is zero-based and counts only controls of the matching type. The robot tests rely on this when they pick ListBox 0, Label 0 and Grid 0. One robot assertion calls nthOf on responder.shown().at(0) after the dialog has closed. That works because DlgView is a captured value, so the returned reference points into the stored view and remains valid. The shared function must still return a reference into the passed view, not a copy of it.

No new test is strictly needed, since the existing dialog tests exercise both helpers heavily. A small unit test in the support tests would still be worth having. It should pin the zero-based nth-of-type counting, that controls of other types are skipped, and that a missing control throws with the caption in the message. Otherwise the check is that the robot-filter, filter-list, engine-summary and add-log-data suites all pass unchanged.